When one kind's list is saved to a file that did not exist yet, and that file is not that kind's own list file, other kinds whose own list file is that path still adopt it and take their entries from it. Only a save that creates the saving kind's own list file should make that file a list's file, so unrelated saves do not change what other lists hold.

In `takeOthersEntries`, a kind takes its entries from the file just written when `madeItsList` holds. Today that means three things: the file was missing before the save (`!before`); the kind is the saved one, or its load never knew the file; and the kind's own configured list resolves to `file` through `platform::realFilePath`. For any kind but the saved one, none of this asks whether `file` is the saved kind's own list. So if the asteroid list is saved to a missing path that happens to be the comet list's file, the comet kind adopts that file and reloads from entries the asteroid save wrote. That is wrong, because the save was not making the comet list. The comment says "its load found none" of each kind whose own list is the file this save made, and says nothing of whether that file is this save's own list.

I add a small `ownList` lambda and require both `ownList(saved)` and `ownList(kind)`. For the self case the two checks are the same, and the `readBefore` path is unchanged. The test should cover a comet list that has loaded another file, followed by an asteroid save to the comet's file. A later comet save to Default should then leave that replaced file as it is.